When the database engine fails, the error that reaches the user is only the operation context followed by SQLite's raw English message, such as "no such table: pic_list" or "database is locked". Our users read Korean and often cannot tell what went wrong or what to do about it. For the common failures (busy or locked, disk full, read-only, corrupt, I/O error, cannot open, out of memory, missing table or column) the error should first say in plain Korean what happened and what to do next. The engine's own text should stay on a separate line so administrators can still use it.

Right now Raise takes the extended code from the connection when its primary code matches rc. It takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and throws an Error whose description is context + ": " + message. NumberFor maps the code to our error number. Nothing in that description speaks to the end user. The raw SQLite text is all they get, and it is in English.

I'll add a helper in an anonymous namespace that turns (rc, message) into a Korean sentence, returning an empty string when there is nothing useful to add. Two cases have to be matched on the message text, not the code: "no such table: " and "no such column: ". Both come back as plain SQLITE_ERROR, and the name that follows the prefix is worth repeating to the user. Korean needs the right subject particle after that name (이/가), chosen by whether the name ends in a consonant. So I'll use WithParticle with Particle::IGa from text/korean.h instead of hard-coding one form. Everything else switches on rc & 0xff. That keeps extended codes such as the IOERR variants or BUSY_SNAPSHOT under their primary, the same way NumberFor already masks. SQLITE_BUSY and SQLITE_LOCKED share one message, and so do CORRUPT and NOTADB. The advice points to the 'kaldoria-db create' and 'kaldoria-db check' commands where that applies. The column message names pic_list with pic_name and pic, which fits the one table this database is about, but I should check that assumption against the schema.

I could have translated inside NumberFor, or attached the Korean as a separate field on Error. But the description is what callers already show, so putting the Korean words first and the context plus engine message on a second line needs no caller changes. When the helper returns empty, the description is just context, an em dash, and the message. That means the separator changes from ": " to " — " for every error. Any test or log parser that matches the old form needs updating, and I still need to look for such places. The error number and EngineCause stay exactly as they were.

Tests should cover a few cases. A missing table named with a final consonant and one without, checking the particle. A missing column. A busy database, so the extended code still routes correctly. An unmapped code, such as a constraint failure, which should give a single line with no leading newline. A null db, where the message comes from sqlite3_errstr and so never matches the table or column prefixes and falls through to the code switch. Each test should assert that the Korean line comes first, followed by a newline and context — message, and that NumberFor's result is unchanged.